The element type of the phrase lists is called phrase_spec, but each element is only a phrase's text paired with a word to sweep for. It specifies nothing. The name misleads readers of the pass's phrase table and of the tests that walk it. I want the type called phrase_entry everywhere: the pass's own list, the kind checks, and the phrase tests with their extra game phrases. No stale name should be left behind. Behaviour must not change, and every existing test should pass as before. Code that names the type has to spell the new name.

Today every list of phrases is a std::array of phrase_spec. pass_phrase_list::all() builds one, with the round end's phrase at index 0 and the obituary phrases after it. pass_phrases holds the result. In the phrase tests, larger_phrase_set joins pass_phrases with fourteen more game phrases into one array. phrase_soup and the check_every_place, check_every_byte_value and check_cut_phrases templates loop over such a list, binding each element as a const phrase_spec& and reading its text. In the checks the loop variable is also called spec. The kinds test looks phrases up in pass_phrases with a lambda typed on phrase_spec.

I want a straight rename rather than an alias that keeps both names. An alias would leave readers unsure which name is meant. Keeping two names for a two-field pair of text and sweep word buys nothing. For the same reason, the loop variable in the three check templates becomes entry, so the wording agrees with the type. phrase_soup already calls its element p, so it keeps that.

The struct's own definition needs the new name, and that is probably in the header next to pass_phrase_list. I still need to search the project for any other use of phrase_spec, in passes, benchmarks or tools. Types have to agree in a few places. larger_phrase_set copies pass_phrases into an array of the same element type with std::copy. The inner array more must therefore be declared with the new type too, or the copy stops lining up. The templates take the list as const auto&, so they deduce whatever array they get. Only their explicit element references need editing. The kinds test lambda is in the same position.

Nothing about the data or the searches changes. The phrase count, the index of the round end phrase and the contents all stay as they are. No new test is called for. The guard is that the whole project still compiles with no phrase_spec left, and that the existing phrase and kind tests still pass unchanged.